The force-feedback test only asks whether hands are clear of the wheel through a checkbox in the dialog. That checkbox gates only the dialog's play buttons. FfbCheck itself will start effects no matter what, so any other caller can make the wheel move without that confirmation. Playing should be refused until the user has confirmed. The confirmation should also be asked again each time the dialog is opened.

Right now FfbTestDialog::refresh computes mayPlay from chkHandsClear->isChecked(), and the toggled signal only calls refresh(). FfbCheck::checkAll and play return early only when running(), so the safety gate lives only in the widget. I want FfbCheck to own a handsClear flag that defaults to false and to have both entry points refuse to start without it. The checkbox then writes into the check object rather than being the source of truth. refresh() reads handsClear() back into the checkbox so the two cannot drift apart. That write sits inside a QSignalBlocker so it does not fire toggled, which would call refresh again. When the dialog finishes, the controller clears the flag so the next opening asks again.

Other callers need updating. The command-line path has already asked the user or got --yes, so it confirms explicitly. The timing code and the existing tests also have to confirm before they play. A new test should pin down that checkAll and play with no confirmation leave the check idle and send nothing to the node, and that confirming makes playback start.